The benchmark summary reports launch cost only against OpenStores through means or adjusted means. The first launches of a process also pay for fresh pages of the first-frame buffer, which skews the mean upward. A typical-launch ratio is wanted, reported for information with no goal attached.

Right now, when the summary has a launchMs sample set and an OpenStores figure, it prints two ratios. One is LaunchAsShipped over OpenStores. The other is the launch with its error-log lines forced to disk taken out, which needs forcedLinesMs. Both lean on aggregate values. The early launches in a process are slower because the first-frame buffer's pages are new, and the allocator keeps them for later launches. So an average blends warm-up cost into what should describe a steady launch. The median of launchMs is not affected by those few slow early runs. I'll print median(launchMs) / 1000 / s.at("OpenStores"), where the 1000 probably converts the sample units to match OpenStores' unit. It should be guarded on a non-empty launchMs and the presence of OpenStores, as the nearby lines are, and marked "(no goal)".

Trimming the first N launches is the other option, but it needs a guess at N. The median needs no such guess. I still need to check that a median helper exists and handles even-sized samples. A test should confirm the line is missing when launchMs is empty or OpenStores is absent. It should also confirm the value equals the middle sample divided by 1000 and by OpenStores.